The test harness for the new-arrival (prísun) form cannot express several scenarios that the form's save checks now need covered. It cannot pick breed 5, or enter a dam's number without also setting her state to SK. It cannot save the way a user does with the button's keyboard shortcut, keeping the focus in the field being edited. And it cannot prove that a refused save wrote nothing anywhere, or that a recorded movement is right in every column. Tests should be able to check all of this exactly, with stable results from run to run.

The fixture fills form fields from key/value pairs. Keys like "pk1", "pl2", "farba" and "uzit" each map to one widget. "matka" always sets the dam's state combo to SK before writing her number. Saving only happens through a mouse click on BitBtnUloz. To inspect results, there is a helper that joins chosen columns of the newest movement with CONCAT_WS, plus a per-animal register lookup. That covers the happy paths, but not what the new save checks need. Breed 5 switches off the 100 % sum check, so a test has to set DBLookupComboBoxPlemeno5. A dam check that reads the dam's current state at save time needs her number typed while the state combo is left as it is. So I add a "pl5" key and a "matkaBezStatu" key that only sets DBEditMatkaCislo.

Comparing only chosen columns is too weak for the sex correction and the farm checks. A refused save must leave pohyby and RegZv untouched, and a stray write to a column nobody selected would go unnoticed. CONCAT_WS also drops NULLs, so NULL and empty can't be told apart. I'll use the row reader that returns whole rows joined with '|' and NULL spelled out. On top of it I add snapshot helpers for both tables, ordered by id_pohybu and by ZVStat, JCNARV so that two snapshots compare deterministically.

A full newest-movement row has two columns that differ on every run: the id and the recording timestamp. I replace them with fixed tokens, "id" and "teraz". I only do that after checking that the row has 42 columns and that column 36 starts with today's ISO date. If either check fails, I return an "unexpected movement" string with the raw row, so the comparison fails with something readable instead of indexing past the end. One edge case: a run that crosses midnight could probably trip the date check. That seems acceptable.

Saving by Alt+U matters because with a mouse click the focus leaves the edit field and its leave handlers run first. A keyboard save keeps the focus in the field, which is what a user who types and presses the shortcut actually does. The button clicks only after a short animation, so the helper has to wait with QTRY_VERIFY until the message recorder holds something, rather than asserting at once. Tests built on these helpers should pin down several things: the exact full movement row for corrections 31 and 32, the register sex flipping, a repeated correction refused with tables unchanged and focus kept, and saves refused without a current farm writing nothing.